Today the encoding helpers convert between CP932 and UTF-8 in one way only: any byte that is not part of a valid character is silently replaced and the result is returned. That suits the messages, but not other uses. A file name read from DT_PATH in CP932 must become a UTF-8 path exactly or not at all, because a guessed name writes the wrong file. Readers of host input need to tell whether a text field really is CP932. Messages need to show unreadable text safely. I want checks and lossless conversions that report failure instead of quietly altering the text.

At present `convert_into` opens an iconv converter and runs the text through a stack buffer. On any error other than E2BIG, meaning an invalid sequence or one cut off at the end, it emits the replacement and skips one byte. If `iconv_open` fails, it passes the text through unchanged. It returns nothing, so a caller cannot tell whether a replacement happened. `cp932_to_utf8` and `utf8_to_cp932` are built on it, using U+FFFD and "?" as replacements.

The loop already has the one place where a conversion can go wrong, so I will make the replacement a `std::optional<std::string_view>` and have `convert_into` return bool. With a replacement, the behaviour stays as it is now and the result is true. Without one, the first bad sequence returns false, and so does a converter that fails to open. Writing a separate strict converter would duplicate the buffer handling and the `ConverterCloser` cleanup, so I prefer not to. On top of this, `convert_exactly` collects the pieces and returns nullopt on failure, and a checker runs the same loop with an emit that discards everything.

The checker has to keep "the text is invalid" separate from "there is no converter to ask". So it opens and closes a converter first and returns a caller-chosen default when that fails. For CP932 text the default is true, because the messages already take text as it stands when they cannot convert it, and refusing every input on a host without CP932 support would be worse. For UTF-8 the default is false. I validate UTF-8 by converting to UTF-32LE, which holds every code point, so only malformed input fails. I also want a sanitiser that converts CP932 to CP932 with "?", so a message can quote a bad line without passing stray bytes through. I still need to check that this iconv really rejects invalid lead and trail bytes in a same-encoding conversion rather than copying them through.

One case needs care. A UTF-8 name can convert to CP932 without error and still fail to come back as the same name. U+301C and U+FF5E both map to 0x8160, so reading it back yields the other character. The exact UTF-8 to CP932 conversion therefore converts back and compares with the input, and returns nullopt if they differ. A cut-off multibyte sequence at the end comes back from iconv as EINVAL and counts as invalid, as the comment now says.

Other code has to move with this. The hand-off writer splits the DT_PATH name into the CP932 text shown in messages and a UTF-8 path for the file system. The line reader uses the CP932 check on text fields. A test should cover the following cases. Valid CP932 passes. A lone lead byte at the end fails. Overlong or truncated UTF-8 fails. U+301C is rejected by the exact conversion. The sanitiser turns stray bytes into "?" and leaves good characters alone. The lossy functions produce the same output as before.